The playing field does everything itself today: it draws the target, runs the timer, judges every press, double-click and background click, shows the penalty notices and keeps the score. Because of that, the rules can only be exercised through real widgets. A round also leaves nothing behind except a score. We want the rules to be drivable and testable without the window. Each round should keep a record of when it started, its settings, each target's timing and pointer distance, and the penalties. The record should also say how the round ended, including when the player closed the field or quit mid-round.

Right now GameWindow holds references to the message box, timer, clock, random source and training settings, plus a GameState. It implements the whole game in private methods. setUpRound sizes the target and fills the labels. nextTarget reseeds the random source from the clock's seconds since midnight, scales two draws into the vertical and horizontal ranges, and moves Picture1. finishRound stops the timer, grades, shows the result box, prints the answer and unloads. The judge* methods apply the penalties through penalize, which shows an OK-only notice and re-enables the timer if the window is still loaded. The m_noticeShowing flag keeps input out while a box is up.

That tangle is the cause of both complaints. The rules can't be reached without constructing widgets. There is also no obvious place to observe a round for recording, because every decision is interleaved with a widget call. I could bolt recording calls onto the existing judge methods, but that makes the window heavier still and leaves the rules untestable. Instead, I move the rules into a Round object owned by the window. Round talks back through a small RoundView interface that GameWindow implements privately. The interface covers setting a numbered label, sizing, moving, showing and painting the target, printing a line, unloading, and reporting the pointer position. The Form_Load, Form_Click, Timer1_Timer, Picture1_MouseDown and Picture1_DblClick handlers then become one-line forwards. Round also owns a recorder for the round record. It has the platform's clock, so it can stamp start time and active milliseconds that skip paused spans.

The window side has a few edge cases. pointer maps the global cursor into the window and returns nothing when it lies outside the rect, so a target shown with the cursor off the field gets no distance rather than a bogus one. setLabel only accepts 1 to 3, the labels the round writes. Closing has two paths. Command1 abandons the round as CloseButton before unloading. closeEvent, reached when the field is closed from outside such as at program end, abandons as Quit before it stops the timer and destroys the controls. Both happen only while loaded, so a round that already finished is not marked abandoned. The behaviour the window used to guard itself, such as ignoring input while a notice is up and re-enabling the timer after one, has to carry over into Round unchanged. That includes the quirk where a second miss shows the notice twice and prints the first answer.

Other pieces follow. The header drops gamestate.h, every per-platform member but the timer, and the state()/timer()/noticeShowing() accessors in favour of round(). StartWindow can no longer poke the timer, so it asks the round to start pacing. Both windows hide, disconnect and deleteLater their controls the same way, so that loop becomes one shared destroyControls taking the owner and a list. Picture1's starting position should come from named constants for the first target's left and top rather than literals.

Tests that read GameState or the timer through the window need to move to round(). Some start-window layout checks may go or move elsewhere, which still needs a look.

Tests should pin down a few things. Round can be driven by a fake view and fake clock to full rounds and penalties. Closing by the button and from outside record different endings, and a finished round records neither. A target shown with the pointer outside carries no distance. Hit time is taken once, from when the target was shown.